Components currently reach the mail database through a lookup on the shared context (`MailDatabase::of(ctx)`), so nothing shows which parts depend on it, and tests cannot easily control which database instance is used. The database should be handed to the components that need it. Tests that exercise exit, fatal endings and an interrupted mail check should keep working, with the same database preparation and the same observed behaviour.

Today the `Running` and `Conversation` rigs prepare storage with `MailDatabase::of(*ctx).ensureDatabase()`, which relies on the context-keyed lookup. `Conversation` also builds a real `RetrievalClient` from the context plus `filterless()`, a helper that only returns a null `IncomingFilter` pointer. Other fixtures now pass the database explicitly to `DownstreamServers`, `FilterChain`, `Desktop`, `Program` and `ConfigForm`, and fetch it from a test-support accessor. So these rigs should prepare the database through that same accessor. That way the database they create is probably the one the program under test is given. I prefer the single shared test accessor over opening a fresh `MailDatabase` here, so every fixture agrees on one instance per context. `RetrievalClient` is now constructed from the context alone, so `filterless()` has no purpose and goes.

What still needs a look is `ProgramRig::make()`. If `Program` now requires the database, `make()` has to pass the same instance, or the stored-message count will read a different database than the one the client writes to. The tests should keep pinning down the same things as before: the log contents, that the scripted server sees RETR (the interruption point), and how many messages end up stored after ending mid-check. If the wiring is wrong, that stored count is the check most likely to show it.